The runtime download writes its archive to a bare relative file name, so where it lands depends on whatever the current directory is at each moment. If the current directory changes between attempts or during startup, the archive can end up somewhere other than where the download began. Cleanup after a failed attempt can also miss the partial file, and the log messages don't say which file was meant. The download should settle on one absolute location when it starts, use that location for every attempt and cleanup, and name the full path in its error messages.

Right now `attemptDownload` opens `kArchiveName` with `fopen(..., "wb")`. `transfer` logs write failures using that same bare name. `discardArchive` calls `DeleteFileA(kArchiveName)`. Each of these resolves the relative name against the process's current directory at the moment of the call. The retry loop in `downloadRuntime` can run the attempt up to `kAttempts` times, with a `Sleep` between tries. The open, the delete and any later use of the file are separate calls, and nothing ties them to one directory.

The fix is to resolve the path once, before the first attempt, and pass it down. The header `resolve_path.h` provides `fullPathFromCurrentDirectory`. I call it on `kArchiveName` in `downloadRuntime` and keep the result in a `std::string` that outlives the whole retry loop. Then I hand `archive.c_str()` to `attemptDownload`, and from there to `transfer` and `discardArchive`. All three get an extra `const char* archive` parameter. That way the open, the write-error log, the close-error log and the delete all refer to the same file. The file stays where the download started, whatever the current directory becomes.

I could have resolved the path inside `attemptDownload` on each try. But that would bring back the same drift between attempts, and the point is that all attempts agree. I also considered a file-scope global holding the resolved path. Passing it as a parameter keeps the data flow visible and avoids hidden state, and the functions are small enough that the extra argument costs little.

Resolution can fail. In that case I fall back to `kArchiveName` when the returned string is empty, so the download still works as before instead of aborting. This assumes `fullPathFromCurrentDirectory` reports failure with an empty string; that needs a look at the helper to confirm. The path stays narrow (`char`) because `fopen` and `DeleteFileA` take narrow strings and the log format uses `%S`. Non-ASCII directory names are a concern inherited from the existing ANSI calls, not one I'm changing here. Any later code that reads the archive by its bare name, such as extraction, should probably be checked so it agrees with the location used here.

The log lines change too. The destination-file errors will now print the full path rather than `jre.tar.gz`. So the download test's expected strings for the failed write and failed close cases can no longer hard-code the bare name.

The tests should pin down that the full path shows up in the logs. The table entries keep only the prefix, "ERROR: writing the destination file " or "ERROR: closing the destination file ", so the per-attempt counts still hold. For cases that run in a fixture folder, I add a check that builds the expected line from that folder's `jre.tar.gz` path plus " failed with error code 112" (disk full). That line should appear exactly three times, once per attempt, which shows every attempt targeted the same resolved file.